A precompiled chunk whose main function claims to have upvalues loads without complaint today. The main function becomes a closure with none, so its code would read past the closure. Such chunks should be refused at load time with the usual "bad code in <chunk>" error.

Right now luaU_undump reads the header and returns LoadFunction's result for the main function unchanged. Nothing compares that prototype's nups with what the loader actually provides. The main function gets wrapped in a closure that has no upvalues, so a chunk declaring nups greater than zero yields code that indexes upvalue slots which do not exist. The simplest fix sits right after LoadFunction returns: if f->nups is not zero, raise the existing Error with "bad code in %s" and S.name, the same wording other load failures probably use. Checking at closure creation would be possible, but rejecting at undump keeps the fault where the malformed data enters. Nested functions are out of scope because their closures do get upvalues.

The test dumps "return 1" and overwrites one byte at offset 22+4+3+4. I take that to be the nups field: after a 22-byte header, then presumably a 4-byte source-name length, the three bytes of "=c" and its terminator, then one int, the line. The test should check that loading fails with exactly "bad code in c".